When a cut or restore works with a host-style destination folder (one that starts with "/"), the cut code appends a backslash to close the folder. The restore side already uses "/" for such paths, so the two tools disagree. A cut to "/home/x/out" ends up naming its first piece "/home/x/out\name.001", which is wrong on a host filesystem. The cut and restore forms also each keep their own small helpers for joining folders and taking file names, and these already behave differently. Both tools should close host paths with "/", keep "\" for every other path, and agree on one behaviour.

Today there are five private copies of path helpers. The cut logic's WithBackslash always appends '\' when the folder lacks a trailing separator. The restore logic's WithBackslash picks '/' when the folder starts with '/', through SeparatorOf. TFormRest has its own backslash-only copy. TFormCut has its own FileNamePart, which is the same as the one in the cut logic's anonymous namespace. So FirstPieceName, CutSession::Sizes and CutSession::Cut can all build "/…\name" on host paths, while FindFirstPieces and RestoreSession::Restore get this right. The cause is copy drift, not one bad line.

I plan to remove the copies and export one pair from the split namespace, declared in the header: FileNamePart and WithSeparator. WithSeparator keeps the restore rule. A folder that is empty stays empty. A folder already ending in '\' or '/' is left alone. Otherwise it gets '/' if its first character is '/', and '\' if not. I use the restore behaviour rather than the cut one because it is the only rule that is correct for both kinds of path, and a shared function stops them drifting again. The front() call is only reached when the folder is non-empty, so it is safe. Drive paths like "C:" still get '\', which keeps DriveLetterOf and the removable-disk check in Sizes as they are. That check probably never matches a host path anyway.

Every caller has to switch over: the three cut call sites, the two in restore (SeparatorOf can stay for now because it may have other users, which I still need to check), TFormRest's returnPressed handler and ChooseFirstPiece, and TFormCut::SourceChanged, which will use split::FileNamePart. The shared FileNamePart takes a string_view, so the form's std::string argument converts implicitly.

Tests should pin down WithSeparator on "", "C:\out", "C:\out\", "/tmp/out", "/tmp/out/" and a mixed "/tmp\". They should check that FirstPieceName("/tmp/out", "C:\a\file.zip") gives "/tmp/out/file.001", that FirstPieceName("D:\x", ...) still uses a backslash, and that FileNamePart handles both separators and the case with no separator.